Function definitions across the code base, in both application sources and tests, open their body brace at the end of the signature line. That no longer matches the style we want, where a function body's opening brace sits on its own line. The result is a mix that makes reviews noisy whenever someone's editor reformats a file. Please bring every function definition into the wanted style, including constructors with initializer lists and their empty bodies. Leave class and struct declarations, lambdas, control statements and one-line inline members as they are. Behaviour must not change at all.

Today every out-of-line function definition, and every member defined in a class body over several lines, puts its opening brace on the signature line. In this test file that covers the `open` override in `WatchingBrowser`, the `Rig` constructor, `storeRaw` and `fileText`, and each test slot and its `_data` companion in `TestUpdateReminder`. The other sources follow the same pattern: `DesktopBrowser::open`, `SettingsKeys::fromBool`, `rightsNotice`, the `Executable` helpers, `PageLauncher`, the clock, random and message-box classes, `StoredValues`, `StartupEntry`, `RuneSets` and `InstanceGuard`. The task is to move those braces to their own line, consistently, in one pass.

The brace placement I want matches what a formatter produces with brace wrapping after functions turned on and other wrapping left off. So the rule is narrow. It applies only where a function body starts. Class and struct heads stay as they are, so `class WatchingBrowser : public RecordingBrowser {` and `struct Rig {` do not change. Lambdas keep their attached brace, as in `browser.watch = [this] { ... }` and `const auto checkFile = [&rig](QDate date) {`. Control statements like `switch (outcome.failed) {` and the `for` loop in `RuneSets::chosen` keep theirs too, and so do namespace openings. Members that fit on one line, such as `storedRaw()` and `storedPlain()`, stay single-line, because wrapping them would only add noise.

Constructors with initializer lists need care. When the body has statements, as in `Rig`, `ClockSeededRandom` and the two-argument `InstanceGuard`, the brace moves below the last initializer. When the body is empty, as in `PageLauncher`, `StartupEntry` and the delegating `InstanceGuard` constructor, the `{}` also goes onto its own line rather than hanging off the final initializer. That keeps empty constructors looking like the non-empty ones. I prefer that to keeping `{}` attached as a special case.

I could edit only the files I touch for other reasons and let the rest follow over time. But that leaves the mixed style in place for a long time and spreads formatting churn into unrelated reviews. Doing every file at once keeps later changes clean. Since nothing but whitespace and line breaks moves, the review is mechanical: each hunk should show a brace moving to the next line and nothing else. Comments inside bodies, such as the stale-lock note in `InstanceGuard`, must stay exactly where they are. Preprocessor blocks like the `Q_OS_WIN` sections in the `Executable` functions must come through untouched.

Other files beyond the ones I list probably have the same pattern, for example headers and the rest of the tests. They still need a look so that the whole project ends up consistent. If a formatter configuration is what enforces this, it should be updated in the same change so the next automatic run does not undo it. That is worth checking rather than assuming.

No new test is needed because behaviour is unchanged. The check is that the project builds and the existing suite passes as before. That includes `TestUpdateReminder`, with its data-driven rows for the fourteen-day threshold, the two-calls case, the per-locale date handling and the stored-file check. A formatter dry run over the tree should then report no differences, and that pins down that the style is applied everywhere and stays that way.